When my last move failed to send, the game window still says "Awaiting <opponent>'s move", as if the move were on its way. That misleads players into waiting forever. The caption should say the move was not sent and tell them how to resend it, including the extra steps needed when offline.

SetFormCaptions, for an ongoing game, sets awaitingOpponent from playerMayMove. It then picks between "Awaiting your move" and "Awaiting <opponent>'s move". When the player's last move never left the machine, playerMayMove is false, so the window claims the opponent is thinking even though they may never have received it. GameFacts probably needs to carry whether the last move is unsent and whether resending requires going back online first. Whoever builds GameFacts has to fill those in, and that still needs a look.

I keep the existing caption logic and only override the caption when the player may not move and the move is unsent. awaitingOpponent stays as it is. A small helper holds the two wordings: the offline one points to Logon / Retrieve games in the tray menu and then Resend, and the other just says press Resend. Tests should cover each of the two unsent wordings. They should also confirm that an unsent flag is ignored when the player may move, and that the normal awaiting-opponent caption still appears when nothing is unsent.